The refusal messages in the code-decoding source break their concatenations and long literals in ways that do not match the project's formatting style. The other sources are being brought into line as well. The wanted outcome is a whitespace-only reformat so the project formats consistently and future edits produce clean diffs. Behaviour and message text must stay exactly the same.

In characterValues, the refusal for an unknown character breaks the concatenation after the first literal, so the characterName(c) piece starts a new line. In decodeCode, the mistyped-code refusal keeps its two adjacent literals hanging after the opening brace of Numeric::Refusal. Neither layout matches what the formatter produces with the project's column limit. I am rewrapping both to that output. The first joins characterName(c) onto the opening line. The second moves the literal pair onto its own indented line after the brace. The same rewrap is probably being applied across the other sources, for example the refusal texts in the model and lesson readers, so the whole tree formats the same way.

Nothing semantic may move. The string pieces, their order, the " (codes never use U)" hint, the i + 1 position and the check condition all stay exactly as they are. Existing tests should still pass, particularly any that compare the full refusal text for a U character or for a swapped pair.